When no usable display is available on Linux/X11 or Wayland, the program should print its one-line hint and have `openDisplay` return null, as its header comment promises. Today it lets Qt start and catches Qt's fatal message instead. It holds stderr back the whole time Qt starts, matches on message text, and ends the process from inside a message handler.

Instead, it should find out before Qt starts whether any platform Qt would try can show a window. If none can, it should print the hint and return null, without Qt's several-line abort about plugins.

The GBK failure message on stderr should also name the actual missing piece: the ICU data, or code page 936 on Windows.

Today `openDisplay` on every Unix, macOS included, builds a `HeldStderr` that sends stderr to a `std::tmpfile` while the `QApplication` is constructed. It also installs `watchPlatformStart` as the Qt message handler. If a fatal message mentions "platform plugin", the handler writes `NO_DISPLAY_HINT` to the saved descriptor and calls `std::_Exit(1)`. Any other fatal message replays the held output and goes on to Qt's handler. So the function never actually returns null, even though its declaration says it does.

This has several weaknesses. It depends on Qt's wording of a fatal message. It exits the process from inside Qt's startup with no cleanup. Every warning printed during a successful start is delayed until construction finishes. It also quietly does nothing if `tmpfile` fails.

I would rather ask the display directly before Qt exists, and only on non-macOS Unix, where the X/Wayland failure happens. `canShowWindows` works out the platform list the way Qt is probably going to: `-platform` on the command line first, then `QT_QPA_PLATFORM`, then "wayland;xcb" when `XDG_SESSION_TYPE` is wayland and "xcb" otherwise. It then walks the ";"-separated entries, dropping anything after a ":" because those are plugin options.

For xcb, it takes the display from `-display` or `DISPLAY` and makes a real `xcb_connect`. That is the only reliable way to catch a missing server, a malformed name and a refused connection. The X library prints its own complaint on refusal, so stderr points at /dev/null just for that connect and is restored afterwards; the hint already says the same thing in one line. For wayland it needs both the wayland plugin file and the compositor socket. The socket comes from `WAYLAND_DISPLAY`, defaulting to "wayland-0", resolved against `XDG_RUNTIME_DIR` unless it is absolute. For any other name (offscreen, vnc, eglfs) there is nothing to ask beforehand, so the plugin file existing under `QLibraryInfo::PluginsPath` counts as success. A nonexistent platform name therefore fails cleanly too.

Argument parsing has edge cases. `optionValue` needs a following argument, accepts both "-platform" and "--platform", and reads argv before `QApplication` consumes it. The plugin check only looks in the library's plugin path. Plugins found through `QT_PLUGIN_PATH` or next to the executable may need a look, because a platform reachable only that way would be reported as unable to show windows.

The old class and handler go away entirely. `unistd.h` moves into the non-macOS block beside `fcntl.h` and xcb, and `QFileInfo` and `QLibraryInfo` are added. Callers now really receive null. I should check that the caller exits with status 1 on null, as the old `_Exit(1)` did. The header comment should say the checks happen before Qt starts. Separately, the GBK failure message gets more accurate wording: the ICU data, or code page 936 on Windows.

Tests should pin down several cases:
- With `DISPLAY` unset and no Wayland socket, stderr carries exactly the hint and the function returns null.
- The same holds for `DISPLAY` set to a name with no server, and for `-platform` naming a plugin that does not exist.
- `-platform offscreen` (or `QT_QPA_PLATFORM=offscreen`) still starts.
- A platform entry with ":" options is recognised by name.
- A successful start prints Qt's own warnings as they happen rather than afterwards.